The vesmar window's help text names PNG, JPEG, GIF, BMP, WebP and GdkPixdata as the pictures it finds. The scanner now also finds AVIF and HEIC pictures. The usage text should say so, so that users know these finds will be listed, extracted and replaceable like the others.

Today the usage string in vesmar's help lists PNG, JPEG, GIF, BMP, WebP and GdkPixdata pictures found by magic bytes, then sounds, and TGA by name inside archives. AVIF and HEIC are becoming picture kinds the scanner finds and the fitter can write back. The fitter picks AVIF or HEIC from the find's compression and keeps alpha when the find had it, much as WebP is fitted, lossless first and then by quality. So the help text is out of date. The vesmar-scan usage is getting the same wording, and I want both to describe the scan in the same words, since the scan text says it works exactly as the window does.

I only add "AVIF and HEIC" after GdkPixdata in the picture list, turning the "and" before GdkPixdata into a comma. I leave the rest of the sentence alone and re-wrap the paragraph so its lines stay near the old width. There is no logic to test here. At most I would check that the help output mentions AVIF and HEIC, and that it still matches the scan tool's list.